The limiter carries state and accessors that nothing needs. It stores the linear ceiling beside the threshold, keeps the last applied gain as a member, and exposes both through public getters. This makes the class larger and its interface wider than it should be. I want the limiter trimmed to what its processing actually uses, with its audio output left exactly as it is today.

Right now `Limiter` stores `ceiling_` only so that it can derive `threshold_` from it, 0.9999 times the linear value of `kCeilingDb`, and so that `Ceiling()` can return it. Inside `Process`, each frame writes `gain_`, which is either 1.0 when `belowOne_` is zero (and then `sum_` is reset to `window_`) or `sum_` times `windowInverse`. That value scales the delayed left and right samples. The only reason it is a member is `Gain()`, which reports the gain of the last frame. I plan to compute the threshold inline in the initializer and drop `ceiling_` and `Ceiling()`. I also plan to make the gain a local that starts at 1.0 each frame, and drop `gain_` and `Gain()`. Per frame the arithmetic stays identical, so the output must not change.

The header loses the two getters and the two members. The comment on `threshold_` then needs to say that the value is linear. I still need to search the project for callers of `Gain()` or `Ceiling()`, such as tests, meters or UI code, and either remove those uses or switch them to some other source. A test should pin the output sample for sample on signals that sit below, at and above the ceiling. It should also check that the peak never exceeds the linear value of `kCeilingDb`.